Every call of an export looks its handles up in a handle table, and each lookup takes the table's mutex, so threads that only read still queue behind each other and behind any add or remove. Lookups should take no lock. Adding and removing may still serialise. Everything else should behave as today: handles carry the table's tag, numbers are never reused, a destroyed or foreign handle is unknown, and a found pointer stays valid until the caller removes that object. The table should also free any objects left in it when it is destroyed.

Today HandleTable keeps a std::map from the full handle to a unique_ptr, guarded by one mutex. add, find, remove and size all lock it. find is by far the most frequent call, since every export resolves its handles first. Yet it pays the same lock as the rare add and remove, and a std::map cannot be read while another thread inserts or erases. So the lock cannot simply be dropped from find.

I want storage that a reader can walk without a lock while a writer changes one slot. The slot tree header, which the chunker's document registry also uses for the same purpose, gives that. It is indexed by number, so I store the low 24 bits and let the tag live only in the handle. find becomes const and lock-free. It first compares the top byte with tag_, and a foreign handle never reaches the tree. The map's ownership has to be redone by hand. add releases the unique_ptr only once set has succeeded, so a failed set still frees the object on return and gives 0 without advancing next_. remove hands the previous pointer back in a unique_ptr. A new destructor deletes whatever is left, through for_each. Copying is deleted, because two tables would otherwise delete the same objects.

Edge cases follow from this. A tag mismatch or a number at or beyond next_ returns null from remove without touching the tree, since those slots were never given out. Removing twice empties an already empty slot, so previous is null and count_ must not drop. That is why I keep count_ myself instead of asking the tree, and size reads it under the lock. Numbers still start at 1, stop after kLastNumber, and are never reused. The lock-free find keeps only the stated promise: a pointer stays good until its owner removes it. I still need to check that callers never remove an object while another thread uses it.

Tests should pin down these cases. A handle of another tag finds nothing. A removed handle finds nothing and a second remove gives null. size tracks adds and removes, including the double remove. Objects left in the table are destroyed with it. Concurrent finds must run alongside adds and removes on other handles.